The helper header leaves the edge cases of several routines unstated, so callers guess and tests disagree. It does not say how short years are read, whether a time is a date, or whether "-3,5" and "1,5E3" are numbers. It also leaves open which blanks are trimmed, what a start below 1 or a negative length does, and how amounts that sit on a half are rounded. Nor does it say what wildcards or a failed lookup do in the file checks, or how half twips are handled. These rules should be settled and documented to match what the old screens did.

Today the header states only the common cases. LeeFecha promises that two-digit years take the century of `hoy` and that invalid dates give nullopt. It is silent on a single-digit year and on a time such as "10:30". ValorNumerico documents "12,5", "12.5" and " 7 ", but not a leading sign or an exponent. ValorTexto says "blanks at both ends", which could mean any whitespace. MidTexto covers a start beyond the end but not a start of 0 or a negative length. Each gap is a place where the implementation and its callers may already disagree.

The money comment is the one with real numeric consequences. It says two-decimal and whole-unit roundings take halves away from zero. But a literal like 10.005 is stored slightly below the half, so rounding the raw double gives 10.00 where the shops expect 10.01. I want the rule to be that the amount is first written with 15 significant digits and the rounding is decided on that text. That reproduces what a user typed. I state 10.49 in pesetas giving 10 so nobody reads the new rule as double rounding. Amounts beyond the money range are clamped rather than overflowing. The alternative of adding a small epsilon before rounding shifts genuine values near a half and has no clear bound, so I prefer the 15-digit reading.

For the file helpers, ExisteFichero should be true only for a regular file, not a folder. A "*" or "?" in the last path part should be treated as a pattern that is true when some file in the folder matches, which BorraFichero already assumes for "*". When the lookup itself fails, as with an unreadable folder or a name that is too long, the result must be false, and the access error box appears only when an `operador` is passed. BorraFichero gets the matching wording: if it cannot even look for the file, the operator sees that same access error box rather than a delete failure message.

CentraFormulario computes positions in twips, and halving an odd size leaves half a twip. I document that halves are dropped, rounded down, so the placement stays deterministic and matches integer division. For ValorTexto I narrow "blanks" to spaces and say a tab is kept, since trimming all whitespace would alter stored texts that deliberately end in a tab. For MidTexto a start below 1 counts as 1 and a negative length as 0, which avoids throwing on bad indices coming from stored data.

Each clarified sentence has to be matched by the implementation. The implementation files probably need a look to confirm that LeeFecha rejects times and handles one-digit years, and that ValorNumerico accepts a sign and an exponent. I also need to check that RedondeaMoneda clamps and rounds through the 15-digit form, that ExisteFichero expands patterns, and that callers which relied on directories counting as existing still behave.

Tests should pin each documented example. LeeFecha should be checked on "1/1/2", a time text and 31/02/2012. ValorNumerico needs "-3,5" giving -3.5 and "1,5E3" giving 1500. ValorTexto should keep a trailing tab, and MidTexto needs a start of 0 and a negative length. RedondeaMoneda needs 10.005 giving 10.01, 10.49 in pesetas giving 10, and an out-of-range amount being clamped. ExisteFichero needs a directory giving false, a matching and a non-matching wildcard, and an over-long name giving false. CentraFormulario needs odd sizes that produce a half twip.